The pairing code is slower than it needs to be. Each Miller-loop step multiplies the accumulator by a line value, and that line has only three nonzero Fp2 coefficients, yet it goes through a full Fp12 multiplication. The final exponentiation squares many elements that lie in the cyclotomic subgroup, and the Frobenius power maps are not available as cheap operations. Pairing evaluation should get noticeably faster while its outputs stay bit-for-bit identical. It dominates verification cost, so this matters.

Today Fp12 has only general arithmetic: the generic product, a complex-style square built from two Fp6 products, t = c0·c1 and (c0 + c1)·(c0 + c1 v), conjugate, inverse and pow. A Miller-loop line has the shape l0 + l2 w² + l3 w³. In the tower Fp12 = Fp6[w], Fp6 = Fp2[v] (with w² = v), that is (l0 + l2 v) + (l3 v) w. So most coefficients are zero, and a generic multiply wastes products on them.

I'll add a sparse Fp6 multiply by b0 + b1 v, which uses Karatsuba on the two nonzero terms: c0b0, c1b1, c2b1, c2b0 and one cross product, five Fp2 products instead of six. I'll also add a multiply by b1 v alone, at three products. The Fp12 line multiply then runs Karatsuba over Fp6. c0 times (l0 + l2 v) costs five, c1 times l3 v costs three, and (c0 + c1) times (l0 + (l2 + l3) v) costs five, for thirteen in all. A schoolbook sparse product that skips zeros would cost more in the cross term, so Karatsuba is the better fit at both levels. I'll also declare frobenius, frobenius2 and cyclotomic_square for the final exponentiation. The comment on cyclotomic_square must say plainly that it is only correct for elements whose order divides p⁴ − p² + 1, which is what the easy part of the final exponentiation produces. It gives wrong results for any other element, so callers must not use it elsewhere.

Tests should check the sparse results against the generic product with the zero coefficients filled in, including zero and one inputs and l2 + l3 cases. They should check frobenius against pow with p, and frobenius2 against applying frobenius twice. They should check cyclotomic_square against square, only on inputs mapped into the subgroup by f^(p⁶−1)(p²+1). The final pairing output must stay identical before and after. The definitions of frobenius, frobenius2 and cyclotomic_square, with their Frobenius constants, still need writing elsewhere.